User-facing German text in the forms printing code is written inline as string literals. This covers the margin dialog titles and tab labels for Einheitspapier and D.V.1, the "printer not found, using default" notice, the warning about texts outside the printable area, and the PDF save dialog title and filter. Because the texts are scattered, they cannot be reviewed or translated in one place. The same printer notice is also written out twice, once in the main frame and once here. All of these texts should come from one shared place. What the user sees should stay the same.

At the moment FormPrintCommand builds every user-visible string on the spot with QStringLiteral. The anonymous marginsSheet helper returns a title plus a list of tab captions. For Einheitspapier that is two tabs, and for D.V.1 it is four: front and back, plus the BIS front and back. The captions carry deliberate leading and trailing spaces. SelectRememberedPrinter shows a two-line message with a %1 placeholder for the printer name. PrintDespiteBoxesOutside builds a long question with %1 for the printer and %2 for the comma-joined box list. choosePdfFile sets a German window title and a filter label.

The problem is not that anything behaves wrongly. The problem is that the strings live beside the logic. CMainFrame::SelectPrinterByName already carries an exact copy of the printer-not-found text. CEinheitspapierView has its own inline literals. The shell and entry code are moving their texts into ShellMessages and EntryMessages. For the forms module, a FormsMessages accessor header fits that pattern. I include it and replace each literal with a named function such as ehMarginsTitle, dv1MarginsFrontTab, printerNotFoundUsingDefault, textsOutsidePrintableArea, printToPdfTitle and pdfFilesFilter.

I could have added entries to StringTable and loaded them by numeric id. The internal info dialog now does that for its version line with StringTable::load(16). For these messages, though, named accessors read better at the call site and sit next to the other *Messages modules. Numeric ids would hide which text goes where. So each accessor returns just the template, and the call site still does the .arg() substitution. That keeps the placeholders inside the message text, where a translator can see them.

There are some edge cases. The .arg() calls must still line up with the placeholders. PrintDespiteBoxesOutside passes two arguments, printer and the joined boxes, so the accessor text has to keep %1 and %2 in that order. The tab captions have padding spaces, and the accessors should probably keep them so the tabs look the same. The "*.pdf" pattern, the "pdf" suffix and the "PDF" startIn key are not user text, so they stay literals. The ", " separator in the box list stays as well. In CEinheitspapierView, ehStatusPage goes through QString::asprintf, so that accessor must return something asprintf accepts, most likely a const char* with %d specifiers rather than a QString. I need to check that when I write the header.

Other places change too. CMainFrame switches to the shared printerNotFoundUsingDefault, so the two copies collapse into one. CEinheitspapierView moves its export-file notice, field-number fallback, list prefixes, status-bar page text and sheet-limit warning into FormsMessages. The list prefixes are compared against the field-name tables with startsWith, so their text must stay exactly "Seite 1 - " and "Seite 2 - ". If it differs, the prefixes will no longer be stripped. The entry and shell files get their matching accessors at the same time.

A test should check that each accessor returns the exact text it replaces, including the spaces in the tab captions, the newline in the printer message and the curly quotes around „Ränder...“. It should also check that marginsSheet still gives two tabs for Einheitspapier and four for D.V.1, in the same order. Finally, textsOutsidePrintableArea().arg(printer, boxes) should still put the printer name and the box list where they belonged before.